In the purchase views (detailed, short and purchase return), a purchase whose line nets run into the thousands does not add up. Nets shown with thousands separators, such as 1,246.60 or 2,085,993.58, seem to drop out of the total under the grid, and they may not sit right-aligned like the other amounts. Every net should count in the total however large it is. The total should carry separators too, and every net should stand right in its column. A wrong purchase total is a bookkeeping error, so this matters. The invoice view's total should also show separators.

The existing purchase view test only uses small nets, where the total comes out as plain text like "4.00". Once a net reaches a thousand, the grid shows it with separators. My guess is that the total under the grid is built from the grid's shown text rather than the raw numbers. If so, a plain toDouble on "1,246.60" gives zero, and those lines silently drop out. The same shown text probably also decides alignment, so a cell that no longer parses as a number may lose its right alignment. I still need to confirm both points in the view and grid code before I pick where the fix goes.

The fix I want is to have the total and the alignment rest on the stored value, not on the shown string. I don't want to strip commas just at the one place the total is summed: that would leave alignment and any other reader of the cell still broken. The total itself should be shown with separators and two decimals, so it matches the cells. The invoice view needs the same treatment. Its total label today takes t.total raw, so it should be formatted through platform::FormatValue with "#,##0", and its test should then expect "1,234" and "1,236".

One subtlety is the rounding. The running total rounds each partial sum to whole rupees. So 343.76, 1246.6 and 2085993.58 give 344, then 1591, then 2087585, and the label reads "2,087,585.00". I must keep that behaviour and only fix the parsing, not change how the sum is rounded. The return view reads from PRetM and PReturn, while the other two read from PurchM and Purchase, whose lines also carry UNT. All three views share PurchaseView, so one fix should cover them, but the test must exercise each.

The test is data-driven over the three kinds. For each kind it inserts document 9 with three lines: one under a thousand, one in the thousands and one in the millions. It then enters 9 in Text4, presses Return and expects four grid rows, presumably three lines plus a total row. It checks that the label reads "2,087,585.00". In the last column, it checks that the three nets display as "343.76", "1,246.60" and "2,085,993.58" and that each is right-aligned. That pins the parsing, the rounding, the formatting and the alignment together.